The flow test fixture always writes the same fixed control file for its box cases, so a test cannot supply extra control data sets. Tests need this now that the flow run start-up and inflow boundary conditions are becoming real, so those paths can be exercised.

Right now the fixture's Box helper writes a control file with only the G and F lines, starts the engine, and builds the box geometry. That is enough when the flow services only report that they are unavailable. InitialiseFlowRun and SetInflowBoundaryConditions are now getting real bodies, and the run state is gaining RelaxPressure, RelaxK, RelaxEps and TimeAverageCounter. Tests for these probably need extra control records, such as inflow groups or relaxation settings. The control file is written before StartEngineHere, so the extra text has to go in at that point and cannot be added later.

I'll add an optional string parameter that is appended after the fixed lines, with an empty default. Existing callers then get exactly the file they get today. A separate fixture or a second helper would copy the whole start-up sequence. The caller has to end each extra record with its own newline. The tests should check that an appended data set actually reaches the run, for example through the balance outflow of a group.